The tests for the FITS writer say the same things in too many separate statements. The refused-name loop compares the designed error line against the library's own status text, and then a second assertion outside the loop checks what that text reads. Each refused name also gets two separate checks on its reason line. Other test files in the suite have the same sprawl. I want these tests shorter and more direct. Each refused name should be checked against the exact message a user sees, so a reader can see the expected wording where it is used.

At present the refused-name loop in NoExistingFileIsEverReplacedWhateverTheNameSays checks the second-to-last log line against fitsStatusText(kFitsFileNotCreated). After the loop, one more assertion pins that text to "Could not create FITS file (may be it already exists?), error 105". That is indirect: a reader has to connect two places to learn what each refusal prints. The reason line is then checked twice, once for the "cannot write '<name>': " prefix and once for the expected reason fragment. Each check re-reads log.lines().last() and streams it on failure.

I'll compare the designed line directly against the literal message inside the loop and keep r.name as the failure annotation. That makes the separate check after the loop redundant, so it goes. I could keep fitsStatusText in the loop and leave the standalone check as it is. But then the expected wording stays outside the loop, away from the check that uses it. With the literal, every refused name pins the exact user-visible text. For the reason line, I'll take log.lines().last() once into a local, join the prefix and reason checks into one condition, and print that string on failure. I lose the detail of which half failed, but the printed line makes that obvious.

In the fitsverify test, I'll assert directly on verify.readAll() containing "Verification found 0 warning(s) and 0 error(s)" and drop the local report. The cost is that a failure no longer prints fitsverify's report. That makes a broken file harder to diagnose, and I accept it for brevity. The entries() helper only gets rewrapped: same filters and the same QDir::Name sort.

The same tightening happens in the calibration, open/save and main-window tests: separate EXPECTs are merged into combined conditions or tuples, and some peripheral checks are dropped. Those files need the same care, so that what remains still states the behaviour each test name promises. What the FITS writer test must still pin: every refused name returns kFitsFileNotCreated, logs the exact error-105 line followed by a reason naming the file, and names such as "!x.fits" and "x.fits[1]" still save successfully. That confirms cfitsio's "!" and bracket syntax are not interpreted.